When the installer runs without worker threads, a finished archive that is held back for a question to the user keeps the stream's temporary name. The stream's next download then takes that name and can overwrite it. Every handed-over archive should survive until its own job is done.

Today hand_over renames the stream's temporary archive to handed_over_archive only when THREAD_worker_count() is above zero or when waits_for_a_file_above is true. Otherwise the job is built on temp_archive(in, s). The assumption is that an archive unpacked here and now is finished with before the stream downloads again. That is wrong when the job keeps the archive open for a question, because it outlives the next download, which reuses the stream's name. I could add "kept for a question" as a third case in the condition. But that means knowing at hand-over time whether a question will come, and the condition only grows.

Renaming costs little, so I make it unconditional. A failed rename still falls back to the stream's name, exactly as now. The waits flag is still computed and is probably used further down, so it stays. I also rewrite the function's comment to say why the rename always happens. A test should run with zero workers and an archive whose unpack asks a question, then start the stream's next download. It should check that the held archive is intact and is removed only after its own job ends.